The map aids always draw in one fixed palette and one mark size. In the odds overlay, friends are red, the target green and objects orange, which colour-blind players cannot reliably tell apart. Players want a colour-blind look that uses shapes as well as colour, and a choice of mark size. The playing window should own this look so the setting follows through every map aid.

Today the header of TPlayingScreen holds BattleAids, KitHints, the feed and the undo menu, but nothing owns how the window looks. The odds overlay hard-codes kFriend, kTarget, kEnemy and kObject. MapOverlays sizes its marks through a static markArea, so neither colour nor mark size can follow a setting. I am making the colours and scale a Look value, built from the settings with lookOf. BattleAids::applySettings then hands that Look to the marker overlay, MapOverlays and OddsOverlay. markArea becomes a const member so it can read the scale.

The window needs an owner for the choice itself. I am forward-declaring WindowLook and keeping a look_ pointer beside aids_, with a look() accessor. The constructor creates it after the aids exist, since it takes aids_->settings() and a callback that calls applySettings(). That keeps the settings in one place instead of giving the window a second copy. A test should check that changing the look repaints every aid. It should also check that an unchanged look does not force a recompute, because setLook returns early when the value is equal.